When the launcher is asked for its windows, it only prints a note that this build has no graphical frontend and then runs in the console. Users who start it where a display is available should get real windows instead. The console should be used only when windows are not wanted or cannot be shown, and then stderr should say that the windows cannot be shown here. Everything else should behave as it does now: the splash demo, the default dialog, the main window and unattended runs. The launcher should also stop producing core dumps.

Today main always builds a ui::console::ConsoleFrontend on the stack. When WantsGui() is true it only prints that the build has no graphical frontend. Every later step uses that concrete console object: SetEventPump, the splash demo, CreateMainView, Run. It also calls two things only the console has, Output().Flush() and SetInputEnabled(false) for the unattended start. Now a wx frontend exists, started through StartGuiFrontend(argc, argv). It returns null when the toolkit cannot start, so main has to pick between the two at run time and work through a ui::Frontend reference.

I keep the GUI in a std::unique_ptr<GuiFrontend>. Its wrapper starts the toolkit before the frontend and stops it last. The console goes in a std::optional that is filled only when there is no GUI. A single ui::Frontend& then feeds the shared path. I prefer this to building both frontends or putting flush and input control on the base interface, because those calls mean something only to the console. Each console-only call is guarded with if (console). The splash demo's flush goes away, since that output is the console's concern and the GUI has nothing to flush. The unattended comment changes too: the console's Run now hands the window to the user when the window ends up shown, so the input is off only until then. platform::DisableCoreDumps() goes right after InstallInterruptCleanup(), and I still need to confirm it is declared in platform/platform.h.

Edge cases: the order of destruction matters. The frontend reference must not outlive its owner, and the wx toolkit must stop after its frontend. A GUI that fails to start must fall back cleanly and print the new stderr message. Tests should check three things: with no GUI available, main still runs the console and the unattended path disables input; the splash demo returns 0 for both frontends; and a failed StartGuiFrontend leads to the console and not to a crash.